Choosing a header file that holds one enormous line, such as a megabyte of NUL bytes, makes the editor lay out and paint a single huge paragraph, and the window hangs. The signature form should refuse such a file with a clear error and keep the window as it was.

The signature form test already covers header files that cannot be used: a missing file, a FIFO, a folder, and a sparse file larger than MaxTextFileBytes. In each case the test pushes an Ok answer to the error dialog and checks that the message, built as a base error plus a reason, is shown and the form is unchanged. The editor now refuses to load a text with a paragraph longer than MaxParagraphChars. LoadFromFile turns that refusal into an EFOpenError with the reason "It has a line longer than N characters." The form probably shows the same message as for the other refusals, so I add a case to the existing data-driven test instead of writing a new one.

I add a "longline" row. It writes 1 << 20 NUL bytes with writeFile, which the editor-level test also uses as a refused input, and appends ". It has a line longer than %1 characters." with MaxParagraphChars filled in. That fixes the exact wording the user sees, and the existing checks confirm that the form keeps its prior state.